When a tag's text contains bytes its encoding doesn't allow, we decode what we can and the stored bytes are lost. Today the JSON output only gets a "<name>_bytes" sibling when a string itself is invalid UTF-8. A field that was decoded with loss looks perfectly clean. A value needs to be able to carry the original bytes, so that writers can show them beside the readable text and scripts can still see exactly what the file holds.

Right now a Value of kind String holds only `string_`. The JSON writer's AppendField adds the "_bytes" sibling only when IsValidUtf8 fails on that string. Once a tag decoder has replaced bad bytes and produced valid UTF-8, the stored bytes are simply gone. One option is to have decoders leave the invalid bytes in the string so the writer catches them. That breaks for encodings that aren't UTF-8, and it breaks the panes, which need readable text. So I'm giving Value an optional raw form through a `decodedText(text, raw)` factory, with `hasRawBytes()` and `rawBytes()` accessors. The writer prefers the raw bytes when they are present and falls back to the old validity check when they are not.

Whatever builds records will also need to swap a field's value after the fact, so Record gains a `replace` method. It updates the first field with that name, drops its text and `hasText`, and returns false when no field has that name. Tests should pin down three things. A decodedText value emits "_bytes" with the raw bytes percent-escaped, even though its text is valid UTF-8. A plain string keeps the old behaviour. And `replace` on a missing name returns false and leaves the record unchanged.